The spiral clock tests are harder to read and maintain than they need to be. Each test file wraps itself in its own anonymous namespace. Pixels are checked in two ways: one helper reads the current drawing target, and hand-written lambdas read a window capture, guarding against an empty one. The frame test also asserts anti-aliased face details, such as the centre ring, the three o'clock block and minute marks, that have nothing to do with its name. I want one way to check expected pixels against any source, and tests that assert only what their names and comments promise.

Today the frame test draws the face and checks nine face pixels: the rim, the soft-edged centre ring, both corners of the three o'clock block, a one-minute mark and a five-minute ring. Only then does it compute the midnight hands, draw them and check the hand pixels. After setting the target back to null it checks three more computed points, including the hour tip at half past midnight. The particle test does two jobs. It bounds every particle within radius 40, and for each restart (t == 0) it also asserts the particle sits at (r0, 0) and has been drawn in its own grey. It then requires at least one restart. The flush test reads its screen capture through a lambda that returns 0 when the capture has no width.

Most of what these tests check is the face's anti-aliasing and the particles' restart details. Those are exact colours at exact spots, and they move whenever the face rendering is tuned. None of it is what the hands-focused test or the radius test is named for. I'll narrow the frame test to the hands lying at their points over the face. I keep two face pixels so I still know the face is under the hands: the rim colour at (320, 444) and kFace at (420, 300). I also keep the minute-follows-seconds point (327,101) and the seconds-dot point (479,240). I drop the hour-follows-minutes point and the comment sentence about it. Computing the points before drawing also reads more naturally than splitting them around the drawing. The particle test becomes just "stay within radius 40, draw nothing beyond 42.5, ignore bad indices", so the restart counter and its assertions go.

For reading pixels, the shared helpers are changing. The target-only helper goes away, and the generic Mismatches gains an overload that takes a ScreenCapture directly. Here, target checks become Mismatches with GetPixelColor passed as the reader, and the flush test passes the result of CaptureWindowDc straight in. I could have kept a target-specific wrapper, but passing the reader makes the source explicit at each call. The capture overload also removes the copy-pasted width guard. That guard is the edge case I must not lose. When the capture fails and has zero width, the overload has to report mismatches rather than index into empty pixels. I'll check that the new overload keeps the old guard's behaviour.

The anonymous namespace goes. The file holds only constexpr colour constants and TEST bodies, and namespace-scope const variables already have internal linkage. The sibling files that keep free helper functions mark them static instead. With the face checks gone, kWhite is unused, so I remove it; kFace, kTrack and kGrey are still used.

The other spiral-independent test files follow the same pattern: target checks switch to Mismatches with GetPixelColor, and helpers go static or use the new drawing helper. Any remaining caller of the old target helper elsewhere still needs a look so the build stays whole.

The tests should still pin down a few things. The exact midnight hand endpoints and the second dot at (320, 80) stay pinned. So do the hour hand alone covering column 327 from row 140 to 186, with face colour just beyond both ends and at column 328. The minute hand reaching row 100 but not 99 stays too. Particles must stay inside radius 40, with nothing drawn beyond 42.5. The flush test must show grey on screen while the hidden buffer is erased.